The simulated terminal always answers "at+csq" with "+CSQ: <level>,99". Only the level can be changed, and only from code. The bit error rate is fixed, and the terminal cannot be made to stay silent or to send a reply with no level in it. That makes it impossible to check how the signal meter copes with a modem that stops answering the signal query or gives back nonsense. Anyone running the simulator by hand also has no way to change the reported signal. I want the signal answer to be configurable from the command line and changeable while the simulator runs.

Right now `TerminalCommandInterpreter::Query` builds the at+csq reply inline. It takes `m_identity.signalQuality` and appends a literal ",99". `TerminalIdentity` has nothing else describing the signal. I'll give the identity a `signalBitError` (default 99, so the usual reply stays "+CSQ: 23,99") and a three-way answer mode: normal, silent, garbled. The reply then moves into a small helper in the anonymous namespace. Silent returns an empty reply. Garbled returns "+CSQ: --,--" followed by OK, so there is a well-formed response with no usable level in it. Normal formats level and bit error as before. A three-way enum fits better than tacking on another bool like `simReady`, because silent and garbled exclude each other.

Both the `--signal` option and the stdin "signal ..." command need to turn text into settings, so I'll write one parser, `ApplySignalSetting`, declared next to `TerminalIdentity`. It accepts the three keywords, or "LEVEL" or "LEVEL,BER" where each part is one or two decimal digits. Any other text returns false and leaves the identity alone. Empty parts are rejected, and so are signs and three-digit numbers. A missing BER falls back to 99. Setting a level also switches the mode back to Normal, so "signal 17" after "signal silent" makes the terminal answer again. The option parser validates against a throwaway identity and keeps the text, and `main` applies it once the simulator exists. The stdin handler prints usage when the text is bad, and the "unknown input" hint gains "signal".

In the tests, the existing `SetSignal` helper should force the Normal mode, so an earlier garbled setting can't stick around. The meter test should switch to garbled and wait for a NotUnderstood reading whose raw text contains "+CSQ: --,--". It should also check that the run summary counts at least one not-understood reading.